Parts of the source don't follow the project's formatting rules. Include lines are out of sort order, and some statements run past the column limit. The file should match what the formatter produces, so that formatter checks pass and future edits produce clean, behaviour-neutral diffs.

This file has two formatting problems. The include of update/gui/KeychainStore.h sits before update/ProgramInstaller.h. Plain case-sensitive ordering puts "P" before "g", so the ProgramInstaller include should come first, ahead of the gui group. Separately, ProgramVersion builds its string with a long chain of .arg calls on a QStringLiteral, all on one line, and that line goes past the column limit. The other files in this sweep are being brought into the same shape: chained calls broken one per line, over-long argument lists rewrapped, and empty braces spaced. This file should follow suit.

I'll swap the two includes and break the .arg chain so each call sits on its own continuation line. I won't reorder or rename anything else. Header order could matter in principle, but these are independent project headers, so swapping them probably changes nothing. The output should stay exactly "%1.%2.%3.%4", filled from SV_VERSION_MAJOR through TWEAK. A build, plus any existing check on ProgramVersion, should be enough to confirm that.